The 3D Point and Vector classes don't work the way the rest of the library now does. Constructing from a pointer, with null meaning (0, 0, 0), requires an explicit constructor call, so passing a Point* where a Point is expected doesn't compile. SetV123 also returns nothing, so calls can't be chained. Both classes should allow implicit pointer conversion and setter chaining, matching the 2D types.

Right now the 3D Point has an explicit constructor from const Point*, and it treats null as the origin. Vector has two explicit constructors, one from const Vector* and one from const Point*. SetV123 is a virtual member that returns void. The 2D Point and Vector are being changed in the same way: their pointer constructors drop explicit, and SetV12 returns Point&. Edge::SetP12 also now returns Edge&. I want the 3D header to match that convention so callers can write the same code in both dimensions. The change is small: remove explicit from the three pointer constructors, and change SetV123 to return Point&. The out-of-line definition then has to return *this.

Because SetV123 is virtual, any subclass that overrides it still needs a look. A subclass that keeps the void return would no longer compile, so every override must be updated to return Point&.

Implicit conversion from pointers has a risk: a literal 0 or nullptr might now silently select a pointer constructor, or make overloads ambiguous. Overload sets that take Point, and anywhere 0 is passed, need checking for that. Tests should cover three things:
- A null pointer converting implicitly still gives (0, 0, 0).
- A Vector built from a Point* copies its coordinates.
- SetV123 returns the same object, so chained calls work.